The proleptic Gregorian conversion between a calendar date and a count of days since 1970-01-01 exists as two identical private copies: one in the date/time module that encodes and decodes TDateTime values, and another in a separate module that parses date text. Keeping two copies of the same arithmetic means a fix to one can silently miss the other. I want one implementation, declared in the date/time header so other code can call it, and the duplicate in the parsing code dropped. Behaviour of encoding, decoding and parsing must not change.

Right now this file keeps DaysFromCivil and CivilFromDays inside its anonymous namespace, next to IsValidTime and ahead of kEpochOffsetDays, which is initialised as DaysFromCivil(1899, 12, 30). The other module has its own anonymous-namespace copies with the same body. Only the comments and the parameter names of CivilFromDays differ. Neither copy can be reached from outside its own file, so the parsing code had no choice but to carry a duplicate.

The smallest fix is to move both functions out of the anonymous namespace here, so they have external linkage, and declare them in the header next to TryEncodeDate and DecodeDateTime. The parsing module then drops its copies and uses the header. I could instead create a separate utility header just for calendar arithmetic. But these helpers belong to the date/time code already, the header already covers date encoding, and a second module with one pair of functions gains nothing. I keep the algorithm exactly as it is, since both copies were byte-for-byte the same logic.

Moving the definitions below the closing of the namespace puts them after kEpochOffsetDays, which still calls DaysFromCivil during static initialisation. That depends on the header declaration being visible at that point. This file probably includes its own header, but I need to confirm it. The call happens inside the same translation unit, so initialisation order is not a concern. In the header, the declarations use year, month, day and days as names, which differs from the y, m, d and z used in the definition here. With external linkage, any other file that still has a same-named helper of its own could clash or shadow the shared one. The parsing module's copies go away, but other places deserve a quick search.

Tests should pin the arithmetic directly now that it is public. DaysFromCivil(1970, 1, 1) should be zero, and the 1899-12-30 offset should make TDateTime zero decode to that date. Round trips through CivilFromDays should hold across leap days such as 2000-02-29, the non-leap 1900 boundary, and month ends around March, where the algorithm shifts its year. Negative day counts for dates before 1970 also belong in the tests, because they go through the floor-division branches. Existing encode, decode and parse tests should pass unchanged.